When the program takes SIGTERM, it should already be watching its display connection. Today there is a moment where SIGTERM is handled but a lost display is not yet noticed. A close then could try to report an error on a display that is gone.

In RunMessageLoop, qt::SignalHandOff is built first and qt::DisplayLossWatch second. So signals reach events before display loss can. The display watch is what saves the memo and ends with 0 when the connection breaks. If the display dies in that early stretch, probably while SIGTERM is already in hand, the loss is not marked. The close may then try to show an error box that needs the display.

I am swapping the two locals rather than adding a check inside the hand-off. With the swap, whenever SIGTERM is taken, the display is watched too. As locals, they are destroyed in reverse order, so the watch also outlives the hand-off on the way out. The test should pin the outcome: a failing OnClose after the display is lost shows no box, while SIGTERM's close, which still has its display, shows one. The display server and compositor test helpers need a way to stop with a chosen signal, to kill them under their clients.